When a rack firmware update is interrupted (Ctrl-C, for example), the per-module results do not say which modules were never touched. Modules whose update had not yet begun should be reported as "not started", with a reason, in the summary table and in the JSON report. Updates that are already running should finish. Then an operator knows exactly which modules still hold their old firmware and need a rerun.

Today a module outcome can only be Updated, Failed or Skipped, and the JSON document uses the same resultName text as the summary. The rack runner builds each module's context and starts its update with no check for an interrupt, so after a signal there is nothing that tells "never began" apart from "failed". I am adding a NotStarted result. runModule checks for a requested interrupt before it makes the display and context. If one is pending, it marks the module NotStarted, gives it a fixed reason and reports it to the board right away. Modules whose loader already started run to the end, as the flashing code expects.

The summary wants a readable "not started", but a JSON key with a space is awkward for consumers. So I am splitting the name into resultName for display and resultKey ("not_started") for the document. The board's detail column and the JSON "reason" field should treat NotStarted like Skipped, and the reason comment needs to say so. singleOutcome should also map a single -U that an interrupt stopped before it began to NotStarted, so both paths agree. It probably needs a look at how the context records that.

Tests should check these things:
- A module reached after the interrupt is NotStarted and carries the reason.
- Its JSON outcome is "not_started".
- A module that was already updating still finishes Updated or Failed.